A Linux package built with file associations currently describes every association's media type to the desktop through a shared-MIME-info file. That includes types the system already has, such as text/plain. As a result, installing one application can re-type every user's files that have a given ending, or replace a standard type's icon. Packages should define only types the shared MIME database lacks, and should still let the application open the standard ones. Conflicts should be refused with a clear message naming the association file: an icon for a known type, or the same media type or extension in two associations.

Today sharedMimeInfo writes a mime-type element, a comment and one glob pattern per extension for every association it receives, with no distinction between types. If a packager associates "sh" with text/plain, the package ships a pattern that makes the desktop treat every user's *.sh file as plain text. An icon on such an association would likewise repaint a type that belongs to everyone. Nothing checks for this. Nothing stops two associations from claiming the same type or the same ending either, and then the desktop is left to choose between them arbitrarily.

My plan is to add a definesType flag to FileAssociation, defaulting to true, and settle it once before anything is written. The known types come from the machine's database. Its types file lists one type per line, and its aliases file lists an alias and its target per line, so I take the first space-separated word of each line and count both aliases and targets as known. I keep the parsing in knownMimeTypesFrom, which takes the two texts, so a test can feed literal strings. knownMimeTypes reads /usr/share/mime with platform::readFile and falls back to an empty set when the files are missing. On such a machine everything but an inode/ type defines its type, which otherwise matches what happens today.

settleAssociations marks each association and refuses three things. The first is an icon on a type that is not defined. The second is a media type already claimed by an earlier association. The third is an extension repeated anywhere, including twice within one association. Extensions are compared after ASCII lowercasing, because the desktop matches glob patterns without regard to case. The error message names the offending file through fail. I treat inode/ types as never defined, known or not, since directories and devices belong to the file system. This runs as a separate pass rather than inside readFileAssociation, because a duplicate only shows up across associations. Whoever builds the Linux package still has to call it and pass in knownMimeTypes; I need to look at that call site. documentTypes for macOS probably doesn't need the flag, but I should check that too.

sharedMimeInfo then skips associations whose type is not defined. When none defines a type, it returns an empty string, so the packager can leave the file out entirely instead of shipping an empty mime-info.

The test should check the parsing of both files, including the alias and its target. It should check that text/plain, an alias, and an inode/ type are all left undefined while an unknown type stays defined. It should check that none of their patterns or type names appear in the XML, and that a list with only known types produces "". It should also pin the exact error text for each refusal, including the case-folded duplicate SAME and a duplicate within one association.